A client that announces a large frame and then sends only a few bytes holds a whole frame's worth of the server's shared in-flight byte budget. A handful of such connections can lock every other caller out. The budget should be shared fairly. Bytes should count as they arrive, limited per caller and per connection, so that one caller cannot starve the rest and normal calls still go through.

Today the Listener keeps a single atomic m_inFlight counter. reserve() takes the announced frame size up front in a compare-exchange loop and refuses once the total would pass maxInFlight. submit() and authenticate() carry that quint32 reservation and give it back when the worker finishes. A connection therefore holds its full announced size before a single body byte exists. Eight connections announcing 256 MiB against a 1 GiB budget are enough to exhaust it, and the bytes they are charged for never arrive.

I will replace the counter with a ByteBudget object that the Listener owns. It takes a total limit, a per-caller limit (maxPerCaller, or half of maxInFlight when that is unset) and a per-connection limit (maxPerConnection, or maxFrame when unset). Connections reach it through budget() and take bytes as they read them. submit() and authenticate() then carry a qint64 charge plus the key it was taken under. That key matters because a caller's key is its address until it authenticates and its name afterwards, and the bytes must be returned under the key they were taken for.

Connection needs the most work. It has to admit a frame, read more while charging as it goes, skip the rest of a refused frame, and drop a frame whose bytes stop coming on a stall timer.

The tests should cover two cases. In one, connections from another loopback address announce huge frames while a normal call still completes. In the other, a frame is sent with all but its last byte and then stalls.